Today, if writing the configuration report fails partway, the earlier report is lost and a partial file is left in its place. The report should only replace the old one once it is completely written, so a failure leaves the earlier report intact.

WriteReport currently opens the target path with OpenFileForWriting in Replace mode, only to prove the report can be created, and then closes that descriptor. It then builds the report and hands the path to HtmlWriter::Save, which opens the file again and writes it. Because the real write truncates the existing report in place, a failure after it opens leaves a broken or empty file where the earlier good one was. The probe also opens the file twice for nothing.

My fix is to start a FileReplacement of the path up front. It still proves the file can be made and still lets the early failure return CreateFailed with a `why` line built from DescribeFileWriteFailure. The new SaveTo on HtmlWriter then writes into that same replacement, so it is used only when the document is whole. I prefer this to keeping the probe and making Save atomic on its own, because that would still open twice and could race between the check and the write. The existing rules stay: only a regular file, or nothing yet, is replaced, and nothing waits. The header comment has to describe this. Tests should show that a failed write leaves the previous report byte-identical, and that a non-regular target is still refused.